Today the plugin can only submit plays to a single account with Kelmar. Users want to add further scrobbling services that speak the same handshake protocol. Each one should have its own name, handshake address, user name and password. Each should keep its own waiting plays and fail on its own without holding up the others. Separately, the main settings dialog accepts a changed Username with an empty Password field. It then keeps the old account's stored password digest, which the new account would have refused. Saving in that state should be refused with a clear message.

Right now SaveRefusal takes only the dialog values and checks two things in order. First, a proxy needs a host and a port that reads above zero. Second, proxy authentication needs both a user and a password. An empty Password field means "keep the stored digest", so a user can type a different Username, leave Password blank and save. The stored digest belongs to the old account, so the new one would be refused at handshake. The dialog needs to know which account is in force. I'll pass the saved username in, and OnSave can read it from the engine's settings. The new check goes first. It applies when the username is non-empty, differs from the saved one, and the password is empty. Clearing the username entirely still passes, and the existing test's empty-values case should say so.

The bigger need is extra services. Validation and form-to-settings conversion belong in a small model that can be tested without Win32, with the window itself kept thin. The form carries name, handshake address, user, password and an enabled flag. The refusal checks run in a fixed order. The name must not be blank, and a lone space counts as blank. The address must start with http:// or https://, compared case-insensitively and after trimming leading whitespace. The user name is required. The password is required unless this is an edit whose user is unchanged, in which case the stored digest is kept. A typed password is stored as its MD5 hex, like the main dialog does.

Another route would reuse SaveRefusal or DialogValues for services. They carry proxy fields that mean nothing to a service, so separate types read more clearly. The name can be in any script. Cyrillic must pass, and the engine side probably logs and records it as UTF-8.

Beyond the model, the settings dialog needs a "Services..." button. That means reflowing the login group's edits and labels to fit it, plus IDC_SERVICES handling that opens the services window. The engine needs per-service settings under a registry key, its own cache file and state, and removal that can keep waiting plays. Those get session tests.

For this file's tests, SaveRefusal should pin the new message before the proxy checks and the existing order after a password is typed. ServiceFormRefusal gets a table of cases walking each refusal in order. The table covers a blank name, a non-http address, a missing user, a missing password on add, and a changed user on edit without a password. It also covers an edit with the same user and no password, which is accepted, and an edit with a new password. Where accepted, ServiceFromForm's password should be the digest of the typed one, or the stored digest when none was typed.